This file, and the other sources changed with it, no longer matches what the project's formatter produces under its current settings, so the format check fails or keeps producing noise. The source should be brought in line with the formatter while the generated bitmap-font descriptor text and all runtime behaviour stay exactly the same.

The helper `List` sits on one line as a short inline function. The current formatter settings apparently want its body on its own lines. The larger issue is the `font.descriptor` concatenation in `MakeBitmapFont`. It already uses trailing empty `//` comments to pin one descriptor directive per source line. Only the first six lines carry the marker, though, so the formatter is free to rejoin or reflow the `LayerSetAscent` and `LayerSetAscentPadding` pieces. Adding the marker there keeps each directive visible on its own line. The trailing comments then realign to the column set by the longest marked line, which is the `LayerSetAscent` one. The last two pieces, `LineSpacingOffset` and `LayerSetPointSize`, remain unmarked. I could restructure the string-building code instead, but the marker convention is already established in this expression, and extending it keeps the change to whitespace and comments only.

The other touched file gets the same treatment: a `ReportEvent` call is re-wrapped so the arguments break after the opening parenthesis. Other sources probably need the same pass, and the formatter run should tell me which. Nothing here may alter a string literal or its order. A test, or a comparison against the current output, should confirm that the descriptor text for a given sheet name and scale is byte-for-byte unchanged, and that the format check then passes cleanly.